Formulas written out by the serializer do not always read back as the same formula, so writing them a second time gives different text. Scripts on a font-styled atom end up inside its font group: `\mathrm{d}^2` comes back with a roman 2. Accents and other atoms that hold their own lists inside such a group have the same problem. Spaces without a name, such as the one `\pmod` produces, are written as `\mkern…mu`, and the parser refuses that. Writing, reading and writing again should give identical text, checked against a corpus of realistic formulas.

Right now the `Writer` keeps one font group open across a run of atoms. It opens `\mathrm{` or a similar command whenever an atom's `fontStyle` differs from `current`, and closes it only when the style changes again. The atom's superscript and subscript are written immediately after the atom, so they land inside that group. When the text is read back, the script atoms inherit the group's font even though they had none. Atoms that hold lists have the same issue, and the lists can carry their own per-atom fonts. Those atoms are fractions, radicals, inners, under/overlines, accents, tables and the three color kinds. A surrounding group overrides what was recorded.

I plan to fix this in the writer and leave the parser's font rules alone. A small `holdsLists` predicate will force the wanted style to default for those atom types, so they are always written outside any group. After writing an atom that has scripts, I close an open group before emitting `^{…}` or `_{…}`. The scripts' own atoms then get their own groups as needed. That is why `\mathrm{d^2}` should become `\mathrm{d}^{\mathrm{2}}`: the output is more verbose but faithful. I prefer this to trying to prove that a script's font matches the group's, because that would mean walking every nested list.

For spaces, the serializer already emits `\mkern<amount>mu`, which is real LaTeX, so I will teach the parser to accept it rather than map the amount to a named space, which would lose information. The parser reads an optional sign, then digits and dots (at most 64 characters), then requires `m` and `u`. It converts the number with `std::from_chars`, which ignores the process locale, in line with the existing locale test. A leading `+` must be stripped first because `from_chars` rejects it. A missing number, a missing or wrong unit, or a malformed number such as `1.2.3` should give an `invalidCommand` error.

The tests should pin down the exact text for the script and list-holding cases, including `\text{été}`. They should check that `\pmod` and signed or spaced `\mkern` amounts read back, and that the listed bad inputs fail. A corpus test should read formulas from `tests/fixtures/math/formulas.txt`, skip the lines the parser refuses, assert that serialize, parse, serialize is stable, and require more than 100 formulas so an empty or missing file cannot pass silently.